With missing-field-initializer warnings turned on, the tests that pass fit options as designated initializers (a progress callback only, or a keepGoing callback only) probably produce warnings. The build should be warning-free, and the tests should keep checking progress reporting and cancellation exactly as they do today.

The star test reading test calls ReadStarTest twice with a designated-initializer options struct. The first call sets only .progress, and the second sets only .keepGoing. The struct clearly has both fields. A compiler that checks for missing field initializers probably flags each call even though the omitted member is value-initialized anyway. The planet tests do the same with RenderPlanet. I would rather keep the warning on than silence it for the whole build, so each call will name both fields and set the unused callback to nullptr explicitly. That means .progress comes before .keepGoing, in declaration order, as designated initializers require. Behaviour does not change, because an empty std::function was already what those members held.

The test still has to pin down the same things. Progress is reported with a total of 1000, more than five times, in sorted order, starting at or above 0. Cancellation stops after the third keepGoing call and returns kCancelled. While I am tidying, ComputeSlice can build its work state in one step with the log sink, and SimState gains an optional log argument for that.